The Modbus settings dialog for the 6384-family analog input modules keeps its own copy of the logic for the settings boxes: baud rate, range and data format rows, the address check, and writing changes back. The other module dialogs handle the same things in a shared way, so this dialog drifts from them. Its poll loop is also hard to follow because its command states are bare numbers. A Setting pressed right after a missed reply should still go out on the next tick, and it probably does not today. The dialog should behave like its siblings, and the CRC checksum and Modbus-only rules should stay as they are.

Right now CM6384Modbus builds its base with a bare template number, 227, a block pointer and the RTU link kind. OnInitDialog sets the checksum box to the CRC row and disables it. It then looks up the baud row in BaudCodeTable, the range row in its own kRangeCodes, and the format row in a private kFormatDigits table. It opens the line with BaudRateOfRow(baudRow). OnSetting repeats that work the other way round: it reads the typed address and the code of each box, falls back to the block's value when a list has no chosen row, builds the Format and check digits with HexText helpers, and passes the changed flag to WriteBack explicitly. All of this is shared with CM6384, CM6387 and the other dialogs, which are moving to a descriptor that CModuleDlg reads. So this dialog gets a kDescriptor with IDD_M6384_MODBUS, the analog input block and changed flag, ELinkKind::Rtu, its six box ids, its range codes and the common FormatDigitTable.

With that descriptor in place, initialisation becomes InitFromBlock() followed by FillSettingsBoxes(). The order now matters. FillSettingsBoxes picks a checksum row from the block's check digit, and this module's checksum is always its CRC. So I set kCrcRow and disable the box after the fill, not before as the code does today. The protocol box still goes to kModbusRow, and the line opens at BlockBaudRate(). I don't use the 9600 fallback that CM6384 applies at address zero, because this dialog never had it. I call FillSettingsBoxes without the address-zero flag so that m_bChecksum follows the block as before.

OnSetting shrinks to ReadSettings({}), which returns the address, codes and the Modbus choice. I keep the one rule that is specific to this module: address 0 is refused only when the baud code changes. It shows kAddressZeroRefused directly. The request is still the old address followed by "06081200" and the new address for Modbus, or "06080D0001" otherwise. WriteBack takes RowTextsOf and ParamsOf, and the changed flag comes from the descriptor. I still need to check that ParamsOf keeps the old fallbacks: it should keep the block's range code when no row is chosen, and keep the check digit from the block. The format digit now goes through the shared mask. A block Format text that is not a single hex digit gives no format row instead of being read as zero. I accept that because it matches the other dialogs.

The echo check in ReadConfigurationReply moves to ReplyEchoes, which should compare the same way the local code did. That comparison takes the request's bytes as hex without spaces, against the start of the reply without spaces. The HexText include then goes away.

In PollStep the numbers 20, 2, 1, 0 and 100 become named command and last-command constants; that part is a rename only. The else branch is a real fix. It tested m_nCommand == 1, but QueueCommand only queues the value, and ApplyQueuedCommand moves it into m_nCommand later. So after a missed reply a freshly queued Setting was probably never seen and never sent. Testing QueuedCommand() == kCmdConfigure matches what the comment there promises. I should confirm that QueuedCommand() returns the pending value without taking it.

Tests should pin down several things. The checksum box shows the CRC row and is disabled after init whatever the block's check digit says. Address 0 is refused only together with a baud change. The config request text is right for both protocols. A Setting queued while the last reply failed goes out as m_strConfigRequest on the next tick, with m_nLastCommand set to kLastConfigure. The mask write still returns to polling through kCmdBackToPoll. An echoing reply and a missing reply both count as accepted.